The check test for missing and differing registration describes one of its cases as if the `register` command ran before the case's files were put in place. The test actually runs `write`, which registers on its own, and the case then keeps the files exactly as `write` left them. Now that `register` is a command users call separately, the column name, its comment and the row name mislead anyone reading or extending the test. The wording should say what really happens, so nobody mistakes this case for coverage of `register`.

In namesMissingAndDifferingRegistration, every row first puts the case's odbc.ini and freetds.conf in place with putCaseFiles. A null array means no file is written. Then `write` runs with the config, the endpoint's server field, "station", "secret" and "MILL", and must exit 0. If registerFirst is false, the case's files are put back over whatever `write` produced. The flag therefore never orders anything before the files. It only decides whether the files `write` registered survive into the check. The comment "station-config register, before the files below" is wrong on both counts, and the row "registered by the tool" doesn't say which command did the registering.

I could make that row really call `register` instead of relying on `write`. That would change what the case proves, though. It is meant to show that the files `write` produces pass the check with exit 0 and no names. The `register` command is better covered on its own terms. One example is the usage test's new row where `register` is given without a file, and probably other tests as well. So I only rename: the column becomes asWritten, its comment says the files are those `write` registered rather than the ones listed, and the row becomes "registered by write". The QFETCH and the `if (!asWritten)` follow the new name. The comment on that branch already reads correctly.

The behaviour under test stays the same. The asWritten row still gives null ini and conf, expects an empty list of names and exit 0, and the other rows still overwrite with their own files. Nothing new needs pinning here. The test should still fail if `write` ever stops producing a registration the check accepts.